When the data lives in memory, readers still grow a scratch buffer to the requested length before every read. The memory source never writes into that buffer and answers with a view of its own bytes. The allocations are pure waste and should not happen for memory-backed input, while file-backed reads keep working as now.

Right now `read_at` resizes `scratch` up to `length` whenever it is too small. `CompressedInput::next` sizes `scratch_` to `kPieceSize` the first time it runs. Both do this no matter which `ByteSource` they hold. The `ByteSource::read` comment already says a memory source leaves `scratch` alone. So for `MemorySource` every resize allocates and zeroes bytes that nobody touches, and with large lengths that can be a lot of memory. Callers cannot tell the two kinds of source apart without a downcast. I would rather not use `dynamic_cast` or check the concrete type.

I'll add a virtual query on `ByteSource`, `needs_scratch()`, that defaults to true so file sources and any other subclass keep today's behaviour. `MemorySource` overrides it to return false, and both callers skip the resize when it is false. In that case an empty span gets passed as scratch, and `MemorySource::read` must not depend on its size. That needs a look. Tests should check that reads from a memory source give the right bytes while the scratch buffer stays empty, and that file reads still fill scratch.